The camera bench measures armed shots only with the eight cameras staggered, each shutter a fixed step after the previous one. It never measures an armed shot in which all eight shutters are due at the same moment. That is the case where a board that switches several relays with one command should do best. The text module, which can do this, is also not measured as a camera board at all. I want the bench to report, for the text module and for Modbus RTU, how close each shutter lands to a shot armed for a single moment, with the same median-within-1-ms criterion.

Today `CameraBench::armed` builds a rig with `cameraRig(1, false, true)`, and that last flag probably gives each camera its own delay. Every landing is compared against `steadyAt + kCameraDelayStep * landing.relay` and filed under `figures_.armedError`. `measureCameras` takes only the settings. It runs Modbus RTU, CH340 and HID relay subjects, each built from an in-process simulator, and none of them covers a text-command module.

The gap is that staggered shutters never give the rig a chance to switch several relays in one write. To see whether that grouping works, the eight cameras have to be due together. I plan to add a `together` parameter to `armed` that defaults to false. When it is true I pass `!together` as the delay flag to `cameraRig` and use a zero delay step when computing expected times. The results go to a separate `armedTogetherError` vector, so the existing rows keep their meaning. Reusing `armed` this way is better than writing a second loop, because the quiet wait, the timeout handling and the landing matching stay shared.

The text module needs a real simulated process rather than an in-process module. So `measureCameras` gains a `SimProcess& wideText` argument, described in the header as an 8-relay text module that switches several relays with one command. The Bench caller passes its `wideSim_`. Inside the function I open a `serial::CommControl` on that process's device and build a `rig::TextBoard` on a `SystemClock`. I take its landings from `textLandings(wideText)` and wrap all of it in a `Subject`. The board has to be opened and read once with `readRelays()` before measuring, the way a rig's opening would. The comment says that read is how the board learns the module's "relay writeall". Without it the first shots might fall back to per-relay writes and measure the wrong thing. I close the board afterwards. The whole block sits inside `attempt`, so a failure turns into a problem entry instead of aborting the other boards. Modbus gets a together run as well, for comparison. CH340 and HID are left as they are.

The unique_ptr is moved into `subject.board`, so I keep a reference to the `TextBoard` to call `open`, `readRelays` and `close`. The header needs a forward declaration of `SimProcess`, and the file gains includes for `TextBoard.h` and `CommControl.h`. The Bench needs a new row loop over `armedTogetherError`, worded "at one moment", that uses `medianWithin1` like the staggered rows.

A test should pin down that in together mode every expected time equals `steadyAt`, with no per-relay offset, and that the samples land in `armedTogetherError` and not in `armedError`. It should also check that the text subject yields eight landings per shot, and that a text module that cannot be reached shows up under problems.